Every pier and abutment test file has its own copy of the same two helpers. One builds a support with its project times fixed, so its saved file is always the same bytes. The other streams that support to bytes. Keeping these copies in step across files is tedious and error-prone. The tests should get this setup from one shared place.

Right now each test file, such as the PLL pier one, defines FixedPier (or FixedAbutment) in its anonymous namespace. It sets m_tCreated and m_tModified to CTime(1700000000) and returns the object. Each file also defines a Stream overload that serializes into a CMemFile through a CArchive in store mode and returns mem.Data(). The bodies differ only in the class name. One caveat: the MUR pier file streams with ar << pier rather than calling Serialize. I need to confirm that a shared Serialize-based helper still produces the same bytes for that pier before folding it in.

I'll put templated versions of both helpers in the shared support-test header, which also needs the Archive include. I'll keep the local names as thin forwarders, and pull Stream in with a using-declaration, so the existing test bodies don't change. I could make each test call the templates directly, but that would touch every call site for no gain. The RTW and RIB abutment files also carry private copies of CPromptRecorder, and those should switch to the shared one. The existing byte-for-byte stream tests already pin the behaviour, so the key check is that they still pass unchanged.